The code that writes the template file in `create` carries its own write loop, retrying on EINTR and advancing past partial writes. I want it to go through the project's shared write helper instead, so the retry logic lives in one place. It should still close the descriptor and report the errno text on failure.

Today `create` opens the file with O_TRUNC and writes `k_template` through a string_view loop. The loop retries on EINTR and trims the view by the count written. On any other error it saves errno, closes fd and returns `util::error(std::strerror(e))`. This is the same short-write and EINTR handling a generic helper should own, and `util::write_all` looks like that helper. So I replace the loop with one call and keep the error path as it is.

The key point is that errno must still hold the failing write's code when `write_all` returns false. I capture it before `::close`, as the old code did, because close may clobber errno. I still need to confirm that `write_all` accepts a string_view or a string constant, and that it handles EINTR and partial writes the same way the old loop did. Tests should check that the file content equals the template and that a write failure maps to the strerror message.